The FASTA filter page is inconsistent and sometimes silent about bad inputs. Extracting records by ID and computing alignment statistics on a missing file fail without a word. Pointing any run at a FIFO with no writer, or at a device such as /dev/zero, can hang the page or read forever. Every run should name a missing or non-regular input at once, before it writes anything, with a clear reason such as "No such file or directory" or "not a regular file". A folder should get the same wording. An empty input box should still fail quietly.

Today the routines on this page treat a bad input path in several different ways. ExtractRecordsById, given a path that does not exist, returns false and posts no status, and the test pins that silence. ComputeAlignmentStatistics does the same: a missing file leaves the report untouched and says nothing. FilterByLength, handed a folder, does name it, but the reason is whatever the open call reported ("Is a directory"). Nothing checks whether the input is a regular file. A FIFO with no writer therefore blocks the open, and /dev/zero feeds bytes forever. Either one can freeze the page.

What I want is a single check up front. Before any run opens or creates anything, it asks why the input cannot be read. A missing path gives the system message, and anything that is not a regular file, whether folder, FIFO or device, gives "not a regular file". The run posts "Error:        Cannot read <path>: <reason>" and stops. The check has to use stat rather than a trial open, because opening a FIFO without a writer is exactly what hangs. The line reader is being taught to refuse non-regular files too, which guards the read path. But it only speaks through a bare false, so the routines need the reason themselves. A helper in the file_bytes module, ReadFailureReason, fits here. The page's tests can build their expected messages from it, so they do not duplicate the wording per case.

I am choosing to name the failure instead of keeping the old silence. That silence probably existed because "missing" and "box left empty" were handled as one case. I keep that split explicit. An empty path still returns false quietly, and the ID test now uses "" for that case, not a missing file. A missing file is now an error the user should see. For the statistics report, I also want to be sure the shown text stays exactly as it was when the run fails. Otherwise a stale table next to a fresh error would mislead.

Edge cases to cover are the three inputs (missing, FIFO, /dev/zero) across every run: ID extraction, codon positions, length filter, and ReadIdFile, which should simply return false. Codon extraction matters most for "before anything is written". It creates up to three outputs, so the test checks that the first output path does not exist afterwards. The folder case in the length test changes to the new "not a regular file" wording. The sort/classify routines and the gap filter get the same treatment with their own verbs. That is a matter for their tests, but the wording should stay consistent.

The new test should create a FIFO with mkfifo, which needs sys/stat.h, and loop over the three inputs. For each run that takes the report it asserts false and that the last status equals the composed message; for ReadIdFile it asserts only false. It also confirms the codon output is absent at the end. The statistics test should snapshot report.shown before the failing call, compare it afterwards, and assert the "No such file or directory" status. If any run still opens the FIFO, the test hangs instead of failing, which is noticeable but unpleasant. That is one more reason the stat check must come first.